Two places build a PDF by hand from a list of object bodies: the scanner simulator's page generator and `makePdf` in this file. Each carries its own copy of the byte-offset cross-reference and trailer code. They differ only in the trailer, so a fix to one can silently miss the other. We want one shared way to assemble such PDFs.

`makePdf` builds its objects, including a Flate-compressed RGB image, and then writes the PDF header itself. It appends each object while recording its byte offset, emits an xref table of `%010zu 00000 n` entries, and finishes with a trailer of `/Size` and `/Root 1 0 R`. The scanner simulator's `pdfPage` contains the same loop line for line. Its only difference is an extra `/Info 6 0 R` in the trailer. Keeping two copies of exact-offset code in step is fragile: any change to the header or the entry format has to be made twice.

I'll move the assembly into `scanner_sim` as `pdfOfObjects(objects, trailerEntries)`. The trailer entries are an optional string appended after `/Root`. Its default is empty, which keeps the trailer `makePdf` writes now. `pdfPage` passes `" /Info 6 0 R"`. Here I only need to include the `scanner_sim/Documents.h` header and return the helper's result. The build for this file has to link the `scanner_sim` sources; that still needs checking. A test should confirm that each xref offset points exactly at its `N 0 obj` line. It should also check the trailer with and without extra entries, and that `makePdf`'s output is byte-for-byte unchanged.